Windows drawn through their SDL window surface are not using the system's own framebuffer. On some systems SDL silently puts a renderer texture under the surface, which can mean an emulated GPU where there is none. Frames should be presented from a surface that is the system's real buffer, so the cost of presenting is what it seems. The cost should also be measurable at larger window sizes.

Before SDL_Init, the platform setup sets a few hints: click-through on unfocused windows, and not bypassing the compositor. It says nothing about framebuffer acceleration. When it is left unset, SDL may back the window surface with a texture of an SDL renderer. If no real GPU is there, that renderer is probably a software-emulated one, which adds an extra copy and extra work to every present. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init makes the surface the system's plain buffer. I prefer this to picking a particular renderer, because we never use a renderer ourselves; we only blit our own pixels. The hint has to come before SDL_Init, so it goes next to the other hints.

To see the effect, the UI-thread frame benchmark should take the window's logical size as well as the scale. I am adding cases at 960×540 and 1920×1080 at scale 20 to measure how the per-frame cost grows with size.